The test-data generator always writes covariates and the quantitative trait with exactly four decimals. That is too coarse to exercise the regression code on inputs it finds numerically awkward. One example is a covariate that varies only a little around a large value, where the rounding to four places can wipe out the variation that matters. I want an optional setting that writes these values with a chosen number of significant digits instead. When the setting is not given, the output should stay byte-for-byte what it is now. Values outside a sensible range should be rejected like the other invalid options.

Today every covariate value and every non-missing quantitative trait goes through a helper, fixed4, which prints with "%.4f". A value like 1e6 + 0.00003 therefore loses its small part, and a tiny value like 3e-7 prints as 0.0000. The project's standardisation now computes the spread from centred values to survive covariates that vary little beside their size. The generator cannot produce such data at full precision, so that path cannot be tested end to end. The cause is simply the fixed format.

I'll replace fixed4 with a formatter that takes the Settings and chooses the format. A new unsigned field, significantDigits, defaults to 0, and 0 keeps "%.4f" so existing outputs and seeds reproduce unchanged. A nonzero value uses "%.*g" with that precision. I considered adding a second decimals count instead. Significant digits fit better, because they keep relative precision for both huge and tiny values, and %g switches to exponent form where needed. I'll check whether the phenotype reader accepts exponent notation like 1e+06; it probably goes through a standard float parse, but that still needs a look. The missing marker "." and the 0/1 case column stay as they are, since only the two numeric fields route through the formatter.

The option is exposed as --significant-digits with a help text stating the 1 to 17 range and that 0 means four decimals. Anything above 17 is refused through the existing "Invalid options" check. Seventeen is enough to round-trip any double, so larger values add nothing. The cast to int for the * precision is harmless within that bound. Since the type is unsigned, negatives can't reach the check as negatives. How boost parses a leading minus sign into an unsigned option probably deserves a quick look.

Tests should pin four things. With the default, the phenotype file is identical to before for a fixed seed. With 17 digits, parsing the written values back yields the exact doubles. A value such as 17 is accepted while 18 exits with status 1. A small value that printed as 0.0000 before comes out nonzero with digits set.